The test checking that a relayed copy which goes quiet is announced as silent breaks too easily. On one long frame with no traffic, the host's record on the left client also lapses, so two departures get announced, not just the right client's. The test should accept that and still check that the right client is announced once as silent and is dropped.

Right now the test resets the right client's network and advances the left world by peerSilenceLimit plus half a second. It then asserts exactly one departure, for 0x3000, with reason silent. During that frame nobody sends anything, so the host's record on the left copy is probably past its silence limit too and gets announced as well. The host's next state would bring it back. That makes the exact size check of one wrong for the situation the test sets up. I don't want to feed host traffic in during the frame, because that would make the scenario more complex than it needs to be.

Instead I'll count the announcements whose origin is 0x3000 with count_if and require exactly one, so a duplicate announcement for the right client is still caught. Every entry heard should carry Departure::silent, and I'll stream the origin into the failure message. I'll also check that left's peers no longer contain 0x3000, so the test confirms the removal itself and not only the announcement. A comment will explain why the host may appear in the list.